When an update stores arriving items and the enabled rules label or star some of them, the label nodes and the Starred nodes in the channel tree keep their old counts. Those counts should be correct right after the batch is stored. Likewise, when a rule asks to be notified about an arriving item, the notice should reach the user: in the window as a desktop notice (or a tray balloon), and from the command-line update as printed lines.

Today ApplyStoredBatch in the tree's update host only moves the channel node's own counts and its ancestors' totals by the unread difference. It never touches the label or Starred nodes. Those nodes are counted from the store, not from the channel, so the channel's delta can't be reused. The stored batch result is going to carry a labelsMarked flag. When it is set, I call the browse-side helper RecountMarkNodes, which recounts every label and Starred node and moves each label's ancestors by its difference. Recounting only on that flag avoids a tree walk and queries on every batch. A failure in the recount should not break applying the batch, so I catch the exception and log it as a dropped error.

The base update host gains a ShowRuleNotice hook with a store-form title. The tree host resolves the ref to a node, skips the notice if the node is gone or no handler is set, and hands the handler the title after RestorePercent. Tests should pin down three things: the recount happens only when the flag is set, the node lookup handles an unknown ref, and the title reaches the handler restored.